The CLI has no quick way to get a ready-to-use sample account set. People trying the program or checking that it works have to build one by hand through many separate commands. A `demo DIR [--year Y]` command should create a realistic, balanced demonstration set in a folder.

The command table maps names like `new-year`, `import` and `view` to their `run*` handlers, and each entry carries a usage line. Nothing yet produces a filled-in account set in one step. I want the demo to go through the same paths a user's actions take: account-set creation, unit info, operators and rights, chart import and opening balances. That way it doubles as an end-to-end check, rather than writing tables directly. The demo code needs a new `runDemo` declared in the commands header, and the table needs a `{"demo", runDemo, "demo DIR [--year Y]"}` entry so dispatch and the help text pick it up. The usage string should match the one the implementation prints.

A test should pin down several things. The command prints the created `.ksk` path. The reviewer operator logs in and has working rights. The chart holds 36 subjects, with 1403 tracked by quantity and 6602 multi-column. Opening debits and credits both total 1,110,000. Running the demo again into the same folder is refused with exit code 1.